The test that checks every magnifier ("Lupe") entry has its tooltip still calls the panel-specific mouseover routine directly. It should go through the general mouseover dispatch instead, so it covers how tooltips and click actions are actually resolved when the mouse is over the panel.

Right now the test JederEintragDerLupeHatSeinenTooltip places the mouse with Oberflaeche_sauber::Maus, calls MO_Panel_Mouseover(false), and expects it to return true. It then checks that Mouseoverfunktion_Nummer is 106 and that Mouseoverfunktion_Wert is a valid index into ITP_PopUps. For the click part it calls MO_Panel_Mouseover(true) and collects the recorded actions from bhmtest::Aufrufe(). Calling the panel routine directly skips whatever the general MO_Mouseover does first. I want the test to go through the same entry point the running program probably uses, so a change in how the panel gets dispatched would show up here.

I switch both calls to MO_Mouseover and keep the same arguments and assertions. The expected function number 106 and the popup index checks stay unchanged. One thing still needs a look: whether MO_Mouseover really reaches the panel handler at these coordinates and returns true for them, or whether another element earlier in the dispatch would catch them first. The test should pin down that the general entry point still returns true and yields tooltip 106 with a valid index for every entry. It should also check that the click produces the expected actions.